Every prepared query pays for a full file-state check of the database file before it runs, even when it only reads. On busy read paths that cost adds up for no gain. A read only needs to know that the open connection still points at the same database file. Reads should do the cheapest check that confirms this, while writes keep the full check so that changes affecting writability are still noticed.

Today `prepare` and `prepareReused` call `ensureUsable()` whenever no transaction is open. After the attach and `:memory:` shortcuts, that function always builds a fresh `FileState` through `fileState()` and compares it with `m_file`, reconnecting on any difference. `FileState` carries `exists`, `device` and `inode`, and probably more, such as the permission checks a read doesn't care about. So each read statement pays for the whole probe. The only thing a read needs to catch is the file being replaced or deleted under the open connection.

I'll give `ensureUsable` a `Purpose` argument. For `Purpose::Read`, a new `sameFile` helper does a single `stat` on Unix and compares device and inode with the known state. If the stat fails, it counts as the same file only when the known state also recorded the file as missing. On other platforms it falls back to the full `fileState` comparison, so nothing gets looser there. If the read check passes and the connection is open, we return early. Otherwise we fall through to the existing full check and reconnect logic, so a replaced file still reconnects just as before. I'd rather thread a purpose through than add a separate read-only function, because that keeps the attach and `:memory:` early returns in one place.

The enum and `sameFile` need declaring in the header. Every other `ensureUsable` caller, probably `write` and the transaction paths, needs a look so it passes `Purpose::Write`. A test should pin down three things: replacing the file with a new inode makes the next read reconnect, deleting the file is noticed on read, and a change that touches only permissions is not acted on by a read but is still caught on the write path.